The block driver's class declares receiver-reset, link-event handling and delivery helpers, plus the table-unlocked flag. That is engine and per-channel state leaking into the driver's interface. The driver should keep only the dispatch and table logic, with the same receive and wake behaviour as today.

Right now BlockDriver declares a set of private members that really act on the engine's receive state or on channels. These are deliver, delivery_may_send, reset_receiver and run_link_events, plus the Flag table_unlocked that a refused reader waits on. reset_receiver only rewrites engine->rx. run_link_events only touches engine->link_events_pending, engine->rx (through reset_receiver) and the channels in the slots. Both assert that protocol_critical is held. Keeping them on the driver also forces the driver's constructor to set table_unlocked itself.

My plan is to move reset_receiver and run_link_events onto BlockEngineState and annotate them REQUIRES(critical_section). Because run_link_events still needs the driver's slots, the table gets passed in by reference. table_unlocked moves into the engine too, set in its constructor. deliver becomes a free helper that talks to the channel core instead of reaching into FormalChannel fields directly. The callers in dispatch, wake_channels, settle_link_events, lock/unlock and await_dispatch then go through engine->. delivery_may_send just disappears, and I still need to check that nothing else calls it. Tests should pin down that a resumption still forgets a half block before new bytes are read, that a wake sets every attached channel's flag, and that a reader refused while the table is locked waits and then continues after unlock.